Starting the player with a large saved playlist is slow. Every row holds a parsed file URL, even though every entry is a local file, and a start builds tens of thousands of rows at once, paying a URL parse for each one. Tracks should store just the absolute file name. Code that needs a URL should still get exactly what QUrl::fromLocalFile gives.

Today Track carries a QUrl member that is built when the track is constructed. The add path already takes a shortcut: localFileUrl avoids QUrl::fromLocalFile for plain absolute names, and its own comment says a start makes thousands of these. That helper only lowers the cost. I'd rather not pay it at all. Every entry is a local file, so the track can keep a QString path, and url() can build QUrl::fromLocalFile(path) on demand for the callers that really want one. I'll also add a fileName() that slices after the last '/', so file-name uses need no URL either. Since nothing will build URLs in bulk any more, localFileUrl and its declaration can go, along with the QUrl include in that header. The Track constructor will take a path. Track::load passes its path, and runAddTask converts item.url once.

In this test file, CountingLoader has to construct tracks from url.toLocalFile(), and the assertions that read .url have to call url(). The checks must still pin down that url() equals QUrl::fromLocalFile(music_.filePath(...)) down to its encoded bytes. The non-UTF-8 name test elsewhere should compare the raw path bytes through encodeFileName, to be sure names that are not valid UTF-8 survive a restore. Other callers that read .url probably still need a look.